The control currently guards every call on its camera device with a liveness check against a global list of live devices. It also drives camera search through a broadcast API that it must initialize and tear down by hand. The control should own the device it creates, so that a plain null check is enough. Search should go through a shared facility that several controls can use together. The control layer should stop depending on the live-device list.

Today StartDevice obtains a raw CNetDevice from CreateLiveDevice. Every later use, such as recordFileStart, recordFileStop, recordFileSetPos, startStream, the audio calls, sendTalkData and setNetwork, is wrapped in isLiveDevice, because the device's lifetime is tracked in a global registry rather than by the control. My plan is to have the control hold the object from CreateCameraDevice in m_device and publish m_device.get() through m_pDevice. Callers then only need a null test. In TearDownDevice, which has already returned early on a null device, the calls become unconditional. I still need to check whether SdRecordFileSetPos returns early on a null device before recordFileStop and recordFileSetPos, since those calls would then carry no guard. The registry header moves under lib/abi so that only its tests keep using it.

Search moves the same way. The constructor sets m_searchReady from InitializeSharedSearch instead of comparing device_broadcast_Initialization to 1. The destructor calls UninitializeSharedSearch, and OnSearchCameras calls SharedSearch with the same callback and context. A reference-counted shared search is probably preferable to per-control broadcast state when several controls live in one process. The winsys message loop and window headers move to compat, so their includes change across files. Tests should pin down that playback, recording and talk still reach the device. They should also check that two controls can search at once and that one control's teardown does not stop the other's search.